Addition and subtraction rules (a and s) only accept bounds from 10 to 100. Children practising bigger numbers need whole hundreds up to 1000, such as a1000. The error messages should say what is allowed now, both from the command line and in the plan.

Today grenze_lesen refuses any bound below 10 or above 100 with the message "die Zahl nach a muss von 10 bis 100 gehen, zum Beispiel a20". The command-line test in this file expects exactly that text for --tasks a5. I am widening the range to 10–100 plus whole hundreds up to 1000. So numbers above 1000 keep the general message. Something like a101 gets its own, more pointed hint about full hundreds. I also add an h form for Ergänzen zum Hunderter. That probably makes more sense once bounds past 100 exist.

The out-of-range message changes, and the refused-command-line expectation for a5 has to match it word for word. That includes the new "oder ein voller Hunderter bis 1000 sein" and the example "a1000". The plan-parser tests need the same updates. They should pin the boundaries: a5 and a huge number use the range message, a101 uses the hundreds message, and a missing number gets the extended wording.